Three callers of the sandbox each set up the failure-report and status pipes around a spawn by hand. They also retry the report read on EINTR themselves and close the write ends themselves. The copies have drifted slightly apart. I want one shared way to start a sandboxed run and read its failure report, so the setup and cleanup cannot diverge.

Today runSandboxedCompiler, probeRun and startAndSupervise each do the same steps. They make two O_CLOEXEC pipes with pipe2, unwind the first pipe if the second fails, call Sandbox::spawn with the report read and write ends and the status write end, then close both write ends. The compiler and the probe also loop on read of the report pipe while errno is EINTR, and count a full ChildReport as a failure. In the header I'll declare a launch method returning a small struct that holds the init pid and both read ends, each -1 when absent. Next to it goes a static readFailure that returns false at end of file, which means the program started.

Callers then only close whichever read ends are not -1. A pipe2 failure leaves init at -1, so callers skip the waits. startAndSupervise still needs a plain, unsandboxed path that fills only the reports end. The header must include childsetup.h for ChildReport.

A test should pin down three things. A probe run still reports a failed child step with its errno. A normal run reads end of file. No descriptors leak when spawn fails.